The loudness engine framework signals errors by throwing bare string literals, as `const char *`. This happens in the audio connection and port code of AlgoBase, and also in blocks, gliders, mode and algorithm lookup, and the ring buffer. A caller cannot tell these framework errors apart from any other `const char *` that happens to be thrown. The only way to catch them is by pointer type. All of these failures should instead be thrown as one dedicated framework error type that carries the same message. Callers can then catch framework errors deliberately and read the text. The messages themselves must not change.

In AlgoBase, every validation failure is a bare literal throw. `checkChannelLists` throws when the source and destination lists differ in size or a channel falls outside `m_nOutputs`/`m_nInputs`. `ConnectAudio` throws on an existing connection, an already fed destination, or a destination named twice in one call. `DisconnectAudio` throws on a missing connection. `GetInputConnection` and `GetOutputConnections` throw on a channel out of range. `RegisterPort` and `GetPortChannels` throw a ternary that picks the input or output wording. Every one of these reaches the caller as a `const char *`. The header comment of `AFException` says so outright: apart from the serialisation layer, the framework "throws plain constant texts".

A raw pointer is a weak error contract. Any `catch (const char *)` in a host catches these throws along with anything else that throws a literal. A handler written for a class type silently misses them, so they fall through to `catch (...)` or terminate. There is no single type that means "the framework refused this request". That is the gap I want to close.

`AFException` already exists, but it belongs to the serialisation layer, and its comment limits it to that role. Folding general framework errors into it would blur that boundary. So I am adding a small dedicated type, `AFErrorText`, in its own header under the framework directory. It is built from the message literal. Every throw site becomes `throw AFErrorText("...")` with the text unchanged. In the two port functions I keep the ternary but move it inside the constructor call. Both branches are literals, so the argument type is the same either way and the wording stays the same for input and output.

This file is only one part of the conversion. Elsewhere the same swap is needed in `ModeRegistry::Find`, `CreateAlgorithmByName`, `FirstReal`/`FirstText`, the operator, decibel, utility, log conversion and memory stream blocks, `Glider` and `GliderGroup`, and `AFRingBuffer::push_back`. Each of those gains the include. The `AFException` header comment also needs rewording to say the rest of the framework throws `AFErrorText`. A partial change would leave two error conventions side by side, so I want every literal throw in the framework converted.

The real risk is on the catching side. Any existing `catch (const char *)` stops matching once the thrown type changes. Those handlers need a look and probably need rewriting to catch the new type and read its text. Otherwise errors that used to be reported would start escaping. I also have to decide whether `AFErrorText` keeps a pointer to the literal, as `AFException` does, or owns a copy of the text. Every thrower passes a literal today, so borrowing would work for now.

Tests should pin down that each failure path now throws `AFErrorText` and that its message matches the old text exactly. For AlgoBase that means mismatched list sizes, out-of-range source and destination channels, a duplicate connection, a destination named twice in one call, and disconnecting a connection that does not exist. It also means the out-of-range channel cases in the two connection getters. The port functions need both the input and output wordings, for a bad channel and for an unknown name. It is also worth confirming that a `catch (const char *)` no longer intercepts these errors.